The trailing comments on the tile constants do not line up with one another, and other files have long single-line statements that overflow the project's line width. The codebase should be brought into one consistent formatted layout, so diffs stay clean and review is easier.

In this header the constants block has trailing comments at different columns. TileCountSlots-style lines line up at one column. BlankTileCode and TileBase sit at that same column, and UpperEnye pushes its comment further right. A formatter that aligns consecutive trailing comments would line them all up with the longest one, the UpperEnye line, so BlankTileCode and TileBase need extra spaces. The values stay the same: 31 for the blank code and '@' as the tile base. Only whitespace changes.

The same pass touches other files. Long one-line ifs become split bodies. Long calls like std::copy_if and std::set_difference wrap at the column limit. Lambdas in std::thread get braces on their own lines. I'd rather run the formatter over everything than hand-edit, so the layout stays reproducible. There's no behaviour to test. A clean rebuild and the existing test suite passing unchanged is enough, and a formatter check in CI would keep it from drifting.